Parts of the code do not match the project's formatting style. Some lines run past the column limit. Some function bodies are written on a single line. Some aligned initializers and comments are out of step with the rest of the code. The same kinds of drift show up in the test helpers, the UI string declarations and the SIMD conversion code. The code should be brought into line with the formatter's output, so that later real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

This file holds test helpers. SizeFails, ReadFails and NoMemory are each written as a one-line stub that returns false or nullptr. The s_aTableParts initializer pairs two entries per row, with column padding that no longer lines up. SaveUiTable has a single long insert call. All of this is valid, but it is not what the formatter produces. The style seems to want a column limit of about 100, function bodies on their own lines, and aligned brace initializers. I could hand-tune only the worst lines. But re-running the formatter over the affected files gives output that a later run will not change again. It also gives one consistent layout across the UI strings header, the tests and the AVX2 conversion code.

The main risk is changing meaning by accident. In the stubs, each return value has to stay the same: false, false and nullptr. The s_aTableParts entries need to keep their order and their sizeof operands, because SaveUiTable copies the tables in that order and the saved table's layout depends on it. In the wrapped insert call, both iterator arguments must stay unchanged. In other files, splitting kSource means breaking string literals. Adjacent literals join back into the same bytes, so the split points must not lose or add any characters.

Nothing outside the formatting needs to change. The existing tests are the check here: UI string loading, the file-operation failure paths and the colour conversion should all behave exactly as before. So no new test is needed. All that is needed is a clean build, and the current suite should still pass.